The UI test driver cannot work a picker wheel. Naming a PickerView, one of its columns or a visible row in `scroll` or `selectRow` fails, because those calls only understand scroll views and table lists. Tests for pages with pickers therefore cannot choose a value the way a user does. Both calls should accept a wheel. `scroll` should turn it vertically and settle on the nearest row, with less than half a row moving nothing. `selectRow` should bring a given row of a given column to the middle, and the page should be told as it is of a tap. Wheels that cannot be reached, and impossible requests, should fail with clear messages.

Today `scroll` goes straight to `firstScrollView` and casts the result to a ScrollView. `selectRow` does a `dynamic_cast` to TableView and otherwise fails with "no list … on screen". A PickerView is neither, so any wheel name ends in a failure. The only finger motion the driver has is `swipeAt`. It presses at a point, moves five steps of 20 points in a fixed direction, and lifts. That is a hard-coded 100-point swipe, and it cannot carry an arbitrary distance.

I'll generalise that gesture first. `dragAt(p, dx, dy)` does the same touchBegan, five touchMoved and touchEnded on the window, but spreads any given offset over the five steps. `swipeAt` becomes `dragAt` with ±100 on one axis, so swipes still travel the same distance in the same steps. I also need the tap's rule that the finger must actually land on the view. So I'll pull that into `fingerOn`. It lays out, requires the view to be visible with a non-empty rect, and picks `touchPoint` or else the centre. It then hit-tests there and fails by naming whatever covers the view. `drag(view, dx, dy)` combines the two. I'd rather drive the wheel through real touches than set its selection directly. A direct set would skip the hit-testing and the notification path a user triggers, and the page is supposed to hear of it as of a tap.

A helper `wheelOf` climbs from the named view to the nearest PickerView. On the way it records which of the wheel's `columnView(c)` it came through, or none if the wheel itself was named. In `scroll`, I only divert when the name is non-empty and `find` doesn't give a ScrollView. Even then, only when `resolve` finds a view inside a wheel; that way names that work today, ScrollViews, still go down the old path. `resolve` presumably handles column and row names like "<id>.column0", but that needs a check. Any horizontal component fails with "turns only up or down".

`turnWheel` picks the column. A single-column wheel named as a whole uses column 0. A wheel with no components fails with "has no rows". A several-column wheel named as a whole fails and tells the user to name a column or a row. The finger moves by −dy, so a positive dy brings later rows to the middle. A turn under half a row height springs back, so I deliver nothing and only confirm the finger could reach the column. Larger turns are clamped to rowHeight × (rows + 1), since past the ends the wheel just stands at its limit.

For `selectRow` on a wheel, the section is the column. Out-of-range columns or rows fail with messages naming them. I read the selected row after layout. If the target is already selected, I tap its row view, so the page still hears about it. Otherwise I drag the column by (from − row) × rowHeight, which moves the finger up to reach later rows, the same sign as in `turnWheel`. Both paths hold a `shared_from_this` on the wheel while touches run. I'll add `<cmath>` for `fabs` and include PickerView.h. The header needs the new private declarations and the wheel behaviour documented.

Tests should check the following. A one-row turn selects the next row, and a negative turn the previous. A turn under half a row changes nothing. Overshooting stops at the last row. The several-column error and the dx error appear. `selectRow` on a wheel reaches the right row in each column, and re-selecting the current row is reported like a tap. Out-of-range column and row messages appear. A covered wheel fails and names the cover. Existing swipes behave as before.